The declarations of the sound-free dev-key helpers do not match what the project's formatter produces. Their trailing comments are padded inconsistently, and one has only a single space before it. Running the formatter rewrites these lines, which adds noise to unrelated changes and can fail a format check. The header should already be in formatted form.

Right now the two float helpers, lowered_visible_seconds and raised_visible_seconds, have their comments pushed out to the same column as the std::uint32_t seek helpers. Those two seek declarations are padded unevenly: position_seeked_back has two spaces before its comment and position_seeked_ahead has one. The formatter probably lines up trailing comments only across consecutive commented lines. floored_playback_speed has no comment, so it splits the block into two groups. Each group should be aligned on its own, with at least two spaces before the comment. I will write the lines exactly as the formatter lays them out, not hand-pick a column, so that it leaves them alone from now on.

This is whitespace only. Declarations, names and comment text stay the same, and behaviour does not change. The same formatter pass also realigns the bubbles array in the menu frames code into columns. Nothing needs a new test. The existing tests of these helpers should pass unchanged, and a format check over the file should come back clean.